If the client library is unloaded while another thread is in the middle of disconnecting a connection that still has unread requests queued, nothing makes the unload wait for that disconnect. The library state can end, and the process can exit, while the disconnect still runs and before the server has read what the connection accepted. The unload should wait for any disconnect under way on another thread, which in turn waits for the server to drain the queue.

Today `TTolaClient::Close` marks the client as closing, takes its life lock and closes it alone, handing the queue to the server before releasing the slot. A Disconnect on one thread first removes the handle, so `Find` returns null from then on. After that point the library state's teardown no longer sees the connection, and nothing makes the unload wait for the Disconnect still draining it. I want one path that closes several clients together. It takes their life locks in a fixed pointer order, so two closes of overlapping sets never deadlock. It stops each open client's traffic, waits once for the server to read all their rings, then releases them. Close becomes that path called with a single client.

Holding the life lock for the whole close is what lets the unload block. When it goes to close a client that a Disconnect is already closing, it waits on that lock. The sorted order matters when two closes of overlapping sets run at once. The existing hand-over tests also move from line-time bounds to a stall limit: a close gives up only once nothing has moved for that long.

The test queues requests with `PutMessage` until it fails, and expects more than 100. It starts a Disconnect and waits until the handle is gone, then resets the state on a third thread. Meanwhile a fake server reads one request about every millisecond until the unload finishes. The test pins down that the unload cannot finish until every queued request has been read, so the read count equals the queued count. It also checks that the Disconnect still reports success.